When another user holds the database file while committing, the first cursor a connection opens on a table can fail to read that table's layout or its index's keys. Today that failure shows up as "table not found" or "not an index". A half-read layout or key list may also be cached for the connection, and a cursor whose index read failed may go on to walk the table in a different order. A failed read should be reported as what it is, the same error number a busy file gives (3260 in our tests), and nothing from it should be kept. Once the file is free, the same connection and the same cursor should open the table on its index and work normally.

At present the Cursor constructor finds the table's name by querying sqlite_master through db.scalar. It treats an empty result as a missing table and sets ErrTableNotFound. A scalar that failed because the file is busy also comes back empty, so a lock is reported as a missing table. The PRAGMA loop that fills f->columns stops silently if its statement fails, and the partial TableFacts then goes on to be cached under the "cursor:" key. setIndex has the same two problems. A failed owner lookup compares unequal to table_ and becomes ErrNotAnIndex. A failed key read leaves f->keys short, and that short list is stored through keepSchemaFact.

The first fix is to check for a failed read before any of the results is interpreted or cached. After each scalar I check db.lastError(), and after each loop I check the statement's ok(). On failure I report that error and return before keepSchemaFact, so the next cursor reads the schema again. This covers both the table lookup and the index lookup.

Reporting the error is not enough on its own, though. If setIndex fails, the cursor stays open without index facts, and moveFirst would probably walk rowid order as if no index had been asked for. A caller who requested IMAESTRO would get rows in the wrong order without noticing. So the cursor needs to remember why it cannot position. I keep that reason in a separate unusable_ error next to error_, because error_ is cleared and overwritten by every call, while this reason must survive until it is resolved. I also record the requested index in indexWanted_.

One option is to fail for good once a read has failed. The test, however, wants the same cursor to recover when the file is released. I therefore add a private usable() that, when the cursor is open but has an unusable_ error, calls setIndex(indexWanted_) again and reports whether that cleared it. seekWith and moveToEnd consult usable() before positioning. On failure they restore error_ from unusable_ and clear the row. moveToEnd only does so if fetchFrom has not already set an error. moveOn with no place yet also reports unusable_. setIndex itself clears unusable_ once the cursor is open, so a plain index-not-found still fails only setIndex, as it does today. Only failed reads make the cursor refuse to move.

Some edge cases follow from this. When the table itself is unreadable, open_ stays false. The constructor's stored error, which is ErrCannotOpen, ErrTableNotFound (now with the table name) or the read error, is then what seekWith, addNew and setIndex report, instead of a bare ErrTableNotFound. That cursor is not retried, because it never got its columns; a new cursor reads the layout again. While the key read is failing, index() stays empty, and it returns the name only after a successful retry. The header comments on usable() and the new members need to say all of this.

The test should use two connections with short busy timeouts. While a committing hold is in place, a cursor on MAESTRO with IMAESTRO should report 3260 and not be open. A second connection should open the table unindexed and then, under a hold, fail only on the index: errorNumber() is 3260, index() is empty, and moveFirst fails with 3260 again. After the hold is released, find on "S-0001" should succeed and index() should return IMAESTRO. Finally, new cursors on both connections should find the row and read MaeNombre, which proves that nothing partial was cached.